The fault tests leave two failures uncovered. Playlists are now saved through a temporary file, and nothing checks that saving a playlist reached through a symbolic link still writes the link's target and leaves the link in place. Nothing covers a sound device that fails during an auto-mix either. The player should fall back to the null output and keep mixing through the list with no prompts. Separately, the soak test's resident-memory check gives false failures under AddressSanitizer and should not count in those builds.

Playlist saves now go through a temporary file, so a disk that fills up mid-write cannot lose the old list, and the existing fault test checks that. The old way wrote straight into the path it was given. That followed a symbolic link on its own, and the new way must not lose that. If the temporary file is renamed over the given path, the link itself would probably be replaced by a regular file and the real playlist left stale. I want a test that pins this down. It creates a real file holding junk, makes a link to it, and writes one song through the link in Create mode. Then the link must still be a link, and reading the real file must give exactly one song. It needs no fault fixture, just a temp directory, so it can stand alone next to the disk-full test.

The second gap is the audio device. A stream whose device is unplugged stops calling back and reports that it no longer runs. The engine is meant to notice this, switch to the null output and keep the players moving, so a crossfade or auto-mix carries on in silence. I need a fake output I control. It should run the engine's process callback on its own thread for a fixed number of periods with a short sleep between them, then set a failed flag so healthy() returns false. stop() sets a quit flag and joins the thread, and the destructor calls stop() so the thread never outlives the engine. This needs the engine's Impl, so the test includes the engine implementation header. I also have to check that the engine can be built with an injected output factory, which is the role of createWithOutput here. If it can't, that factory has to exist before the test can be written.

I considered driving the engine by hand, as the soak test does with renders, but that skips the part I care about. The handover depends on a real-time device thread failing while the UI thread runs, so this test does wait on the clock. I keep it short and bounded. The sample rate is 8000 with a period of 256, the fake device makes 20 callbacks, and each song is 400 frames, which is a twentieth of a second at that rate. The loop pumps events until the output is Null and at least six song ends have been seen, or until ten seconds have passed.

The window setup follows the other fault tests. Scripted prompts count any dialog, the quit action does nothing, and Timer1 and Timer2 are stopped so only the players and the engine move things. There are three songs, goon is checked, row 0 is loaded into player 0 and played. Counting ended signals from both players means six changes require the mix to go round the three-song list twice, which proves it keeps going after the device dies rather than stalling.

The test should assert that the engine starts on the device output and ends on Null. It should also check at least six changes, that player 0 still holds media, that the names list and the files list point at the same row, and that no prompt appeared. A failing device must not become a question to the user.

The soak test compares resident size early and late with a 5 MiB limit. Under AddressSanitizer, freed memory sits in quarantine, so resident size grows with every allocation and the check fails for no real reason. There the sanitizer's own leak checker is the right tool. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only that assertion. The summary line still prints, now with two decimals, so the numbers stay visible.